The test hooks for lowering the text buffer limit, setting the progress delay and observer, and replacing the file dialog use capitalised names, unlike the project's other lower-camel-case methods. Rename them to lower camel case so tests and callers read consistently.

Right now TextSink exposes a static SetMemoryLimit that overwrites the keepInMemory byte count, which defaults to 4 MiB. Tests lower it to force the text to spill to a temporary file and then restore it afterwards. LongWork::SetDelay, LongWork::SetObserver and CommonDialog::SetHandler follow the same capitalised style. Other methods, such as save(), dataSource() and isPaged(), are lower camel case, so these hooks stand out. I am renaming them to setMemoryLimit, setDelay, setObserver and setHandler. Behaviour stays exactly the same, and I am not adding a compatibility alias. The hooks exist for tests, so carrying both spellings would only add noise.

The work is a pure rename. I change the declaration in the TextSink header, the definition, and every call site. That includes this permissions test, which lowers the limit to 8 and then restores it to qsizetype(8) << 20. It also includes the spill test in the other test file and the small command-line helper that sets 4096. The LongWork and CommonDialog declarations and definitions need the same rename. I still need to search the project for any other callers. The existing tests cover the result as long as they compile and pass unchanged. No new test is needed, because the behaviour does not move.